When the system refuses to start another thread, for example under a per-user process limit, the yearly statistics step fails: the exception from the thread start is not caught, so the run dies instead of finishing. The run should still complete and give exactly the same table and series as a run where threads can start, with the calling thread doing whatever work could not be handed off.

Today yearly_statistics divides the years into `workers` ranges using `start(w)`. It starts one std::thread per range from 1 upward, keeps the first range for the calling thread, and then joins the helpers. If std::thread construction throws std::system_error, nothing catches it, so the whole run fails. The fix I want is to count in `started` how many workers actually run. I wrap each thread start in a try/catch, stop the loop on the first failure, and then have the calling thread also work through the years from `start(started)` to `start(workers)` into its own `warm`. When every thread starts, `started` equals `workers` and that second range is empty. Retrying would probably just fail again, and spreading the leftover years over helpers that are already running is not possible. The WarmPoints pushed just before a failed start stays empty and unused. I still need to check that the later merge over `spaces` handles an empty one correctly.

I am also lowering kValuesPerWorker from 1<<16 to 1<<14. With the smaller threshold, modest inputs such as the 3000-point, 100-year unit test probably spread over several workers, so the threaded path and this fallback actually get exercised. The block reader in another file needs the same treatment. An end-to-end case should run the program with no thread able to start and require identical stdout and yearly output compared with a clean run.